When a refusal message such as "Kart Sistemde Tanımlı Değil" is showing and a card reader types a number followed by Enter, the first key closes the message and the rest of the read is scattered or lost: the card field gets part of the number, or gets it before the field has been made ready for it. A read typed into a message should reach the field that had the focus whole, with its Enter, once the operation that showed the message is over. Separately, a long one-line message stretches the window across the screen; it should wrap at a readable width.

Today `passKeyOn` lets a plain message (not a question) close on the first key that is not Enter, Escape, a bare modifier or a Ctrl/Alt/Meta chord. It calls `done(mrOk)` and re-sends that one key to `m_returnFocus` through a zero-delay `QTimer::singleShot`. Keys arriving while the window is already hidden take the same path one at a time, Enter included. Only a KeyPress is sent, never a release.

For a card reader this breaks down. The reader types "100003" and Enter in a burst. The "1" closes the window, and each later key is posted on its own timer. A zero-delay timer fires on the next turn of whatever event loop is running, which may still be the message's modal loop, before the operation that showed the message has returned. That operation probably still resets or refills the field afterwards. So part of the read can land early and be wiped, and any key that reaches the application between the window going away and the operation ending goes wherever the focus happens to be.

I want the message to keep the focus during the read. Keys collect in `m_typed` and are handed over together on the reader's Enter. An Enter with nothing collected stays the window's own "Tamam", and Escape still closes and drops what was typed. Keys that arrive while the window is closing are held as well, not forwarded. The holding itself lives in a small application-wide `KeyHandover` with a `HeldKey` record (code, modifiers, text). Once it holds anything, it installs an event filter on `qApp` and appends every later KeyPress to the same ordered list, swallowing presses and releases so nothing slips past. It only counts events addressed to widgets, because a key reaches the window first and then its widget, and counting both would double it. When the message is destroyed, a queued `flush` runs. If `m_window` is still set, meaning we are still inside the message's loop, it requeues itself. Otherwise it removes the filter and replays each key to the saved target as a press and a release, so `returnPressed` fires for the Enter. Simply lengthening the timer would only guess at when the operation ends, whereas waiting for the window's destruction and then one more loop turn ties the replay to the operation actually finishing.

Edge cases I need to handle. The target is kept only by the first `hold`, so a second burst does not redirect it. If the target is gone, keys go to `QApplication::focusWidget()`, and if there is none the replay stops. `hold` reconnects `destroyed` only when the window differs from the one already watched. Questions keep their window untouched. Keys with no Enter leave the message open. The header comment on `passKeyOn` must describe the new behaviour, and the header gets `HeldKey`, `KeyHandover` and `m_typed`. `QTimer` is no longer needed.

The sizing problem is separate but in the same window. `FormShow` measures the text unwrapped and counts lines by newlines, so a long single line drives the width up to the screen's width minus 100 while the height stays one line. I will turn on word wrap on `lblmsg` and measure with `Qt::TextWordWrap` inside a readable width: the smaller of `MessageLineChars` (80) average characters and the screen's width minus 100 minus the space beside the text. The height then comes from the wrapped rectangle.

The key test should type sequences into the message and check three things: whether it closed, the field's final text, and how many times `returnPressed` fired. A read with its Enter closes the message and arrives whole with one Enter, and letters behave the same. Digits without Enter keep the message open and type nothing. Enter alone closes and types nothing. A question keeps its window. A second test should check that a long one-line message wraps at a readable width instead of spanning the screen.